The unit tests for the bridge control service have grown heavier than they need to be. Two cases use Qt's data-driven style, which forces metatype declarations for an optional string and for an exception pointer just to pass rows around. Checks of unreadable status values and of the last package lookup fallback repeat coverage that belongs with the integration test. The npm-answer checks are also split across two distant slots. I want the same behaviours covered in a shorter, flatter form that stays easy to read and to extend.

Right now `latestVersion` and `availabilityClassification` each have a `_data` companion. The rows are typed as `OptionalText` and `std::exception_ptr`, and that is the only reason the file carries `Q_DECLARE_METATYPE` for both. The fetched row is then compared in one line. Separately, `unreadableLatestVersion` sits near the end of the class. It builds a `TestBridgeControlService` over a bare `scripted::ScriptedRunner` and checks that `fetchLatestPackageVersion` reports "npm returned an unreadable version." It is the same subject as `latestVersion`, just approached through the service instead of the static parser.

I'll fold each data table into direct `QCOMPARE` calls inside the test body. For the parser I'll take `&BridgeControlService::parseLatestVersion` into a local `parse`. The two cases with distinct expectations get compared explicitly: the JSON string decoded and left untrimmed as " 1.0-é ", and plain text trimmed to "0.4.2". The three inputs that must come back unchanged (a list, two strings, an empty JSON string) go into a loop comparing `parse(text)` with `text`. Blank lines must give `std::nullopt`. Comparing an optional against a plain `QString` or `nullopt` should work through the optional's comparison operators, so `OptionalText` rows are no longer needed. The service-level check from `unreadableLatestVersion` moves to the end of `latestVersion`. The comment there should say the scripted shell answers the npm query with nothing.

For classification I'll do the same with a local `classify`. The three shell "not found" messages (zsh, bash in capitals, sh) loop and must each give `BridgeCLIAvailability::missing()`. The `ProcessLaunchError` case is also missing. The broken side keeps its three cases, each with its exact text. Another tool's complaint, "node: command not found", is reported verbatim. A blank invalid snapshot becomes "The CLI returned an unknown error.". A plain `std::runtime_error` passes its `what()` through. With no `exception_ptr` in a data row, that metatype declaration can go. `OptionalText` itself stays as a type alias, because `detectCodexApplicationPath` comparisons still use it. Only its metatype declaration goes.

Some checks leave this file. In `statusText` I'm dropping the `parsePid` comparisons and the `parseYesNo(u"true")` → nullopt case. The comment will say unreadable values are left to the integration test. I need to confirm the integration test really covers a bad pid and a non-yes/no value before relying on that. If `parsePid` has no other unit-level caller, it probably needs a look too. In the package lookup test I'm also dropping the last step, where removing `root/pivra-bridge/package.json` makes `package()` return an empty string. That empty-result case should likewise be checked for coverage elsewhere. The relative-variable part that follows still runs on the files left in place. Since it never depended on that last removal, the order stays valid.

The edge cases worth keeping are the ones that pin down parser intent. JSON decoding must not trim, so the leading and trailing spaces in " 1.0-é " must survive. Text that only looks like JSON must not be half-parsed. The shell marker must be case-insensitive, which the capitalised bash line covers. The tool name must matter, which is why the node message is classified as broken rather than missing. I'm keeping all of those.

What the tests should pin down afterwards is unchanged in substance. The first-colon split and key folding still come from `parseStatusText`, along with yes/no parsing of "YES" with spaces and "No" with a newline. They also pin the exact latest-version outputs, the missing/broken split with exact messages, and the unreadable-version error text reached through the service. Losing per-row names in failure output is acceptable, because `QCOMPARE` still reports the line, and each loop is short.